Backing out of work on the trip screen does not reliably undo what that work did. Pressing Esc on a trip just created with "Novo" should remove the trip together with the sellers and cards already attached to it, and put its vehicle back. "Cancelar" after "Editar" should return every vehicle touched through the plate box to the state it had before, not to a fixed default. If the server refuses a vehicle's new state, the user should be told and the trip should keep its own vehicle. A trip whose pads are linked to customers or paid must not be deletable.

Each of these behaviours comes down to the screen touching several tables besides cadlote. A new trip collects rows in cadlotevendedor and clientekit through the sellers and cards screens. Choosing a plate writes the vehicle's situacao in cadveiculo straight away: the chosen vehicle goes to "Em Viajem", and a vehicle chosen earlier and then dropped goes back to "Na Empresa". Undoing the trip therefore means undoing those side effects too. Deleting only the cadlote row would probably leave orphaned sellers and cards, and it would leave the van marked as travelling.

I want to pin the outcomes down with behavioural tests. The first builds another trip that has its own seller and card. It then makes a new trip with "Novo", picks a van, and adds a seller and a card the way the other screens do. After Esc there must be no messages, nothing left for the new trip in cadlote, cadlotevendedor or clientekit, the other trip's seller and card still in place, and the van "Na Empresa". Checking the other trip matters because a careless delete keyed on the wrong column, or missing its filter, would remove those rows as well.

Cancel after Editar is the subtle case. Resetting every touched vehicle to "Na Empresa" would be the obvious shortcut, but it is wrong. The kombi in the test starts "Em casa". The plate box moves it to "Em Viajem" and then to "Na Empresa" once the strada replaces it. Cancelling has to put back what each vehicle had when editing began. So the screen needs a record of each vehicle's original state the first time it touches that vehicle, and it replays that record on cancel. The trip's own van is "Na Empresa" because the trip has come back, and it must stay so. The cadlote row must keep van as codveiculo, and edtPlaca must show "ABC1D23" again.

For the refusal case I make the server reject the update with a trigger on cadveiculo. The trigger signals sqlstate 45000 when the kombi is set to "Em Viajem". I drop it right after the plate is entered, so later statements are unaffected. The screen must report exactly one error and restore the plate box to the trip's vehicle. The van must stay "Em Viajem" and the kombi "Na Empresa". The ordering matters: if the old vehicle were released before the new one was taken, a refusal would leave the van wrongly at "Na Empresa". After btnSalvar the trip must still point at the van.

For deletion, the rule counts pads that are tied to customers. That means a pad with a real codcli, or a pad whose receivable in contasreceber has been settled (dtquitacao set) even though its codcli is 0. A pad with a null codcli and no payment does not count. With one pad of each kind the count is 2. The user must see "A viagem tem 2 blocos vinculados a clientes e não pode ser excluída." as the only message, before any confirmation question, and the trip and all three pads must remain.

The tests lean on the fixture helpers addVehicle with an initial situacao, situacao(), lastId and count. The supporting code for these probably needs a look to make sure they behave as the tests expect. Nearby tests for the sellers screen on a fresh "Novo" trip and for re-adding a pad already in collection go with this work, but this file only needs the four cases above.